Today a single BIF image whose header declares more pixels than one thumbnail may hold makes the whole file fail to parse. That includes a frame whose header lies about its size while carrying only a few bytes. Every other thumbnail in the file is lost with it. A BIF with one oversized or hostile frame should instead still load. That frame should simply have no image, and the remaining thumbnails should stay usable for scrubbing. Nothing oversized should ever be decoded. Data whose images together exceed the total pixel limit should still be refused outright.

Right now `BIF::from` reads every frame's header before it decodes any pixel. Frames whose header cannot be read are already skipped and left absent. When a header's `pixelCount()` is above `limits.maxPixelsPerImage`, though, the loop returns `BIFParseError::imageTooLarge` and the whole parse ends. So a file with one frame claiming 8192 × 8192 loses the perfectly good thumbnail in front of it. That is harsher than the treatment of a frame with an unreadable header, and it makes little sense for a scrubbing strip where each thumbnail stands on its own.

I want an oversized frame handled the same way as an unreadable one. In the header loop, a frame over the per-image limit gets a `continue`. It is not marked readable, it is never decoded, and its pixels are not added to `declaredPixels`. Leaving it out of the sum is right, because nothing will be allocated for it. The alternative is to keep the error and let callers recover, but then every caller would have to re-parse or guess. The total-pixel check and `imagesTooLarge` stay as they are. That is the bound that actually caps memory across the file, and refusing the data there is still correct, since dropping frames one by one would be arbitrary.

Since nothing can produce it any more, `imageTooLarge` should go entirely: the enum case, the factory, `isImageTooLarge()`, and the description text. The `Limits` comment should say that a larger image is left absent and never decoded. The comment above the header loop should also mention oversized frames next to unreadable ones. Any other user of `isImageTooLarge` would fail to compile, so the compiler will point me at them.

The tests need to pin down the new behaviour. In `HostileImageSizesAreBounded`, with a per-image limit of 5,000, the two 100 × 100 frames should come back absent and the 10 × 10 frame kept, so the contents read frame 0 absent, frame 1 present as 20, frame 2 absent. The second half, where the total limit is exceeded, keeps expecting a refusal. In the declared-size test, for 1, 4 and 5 frames claiming 8192 × 8192, the parse should succeed with count + 1 thumbnails. The leading thumbnail should be present and every huge one absent. Those frames are never decoded, so the test still allocates only kilobytes, which shows that only the headers were read.